The ghost tests are spread over many small cases that each rebuild the same setup and repeat the same tick loops. Fear ending, blinking, the eaten ghost's wait, boosts during that wait and computer-versus-human orders are each split across two or three tests, so one behaviour's full life is hard to read in one place. I'd like fewer tests, each following one behaviour from start to end, with the same guarantees kept: the fear timing and blink pattern, reviving only at home, computer and human goal handling, and the exact walking-phase sequence.

Right now the fixture has a protected accessor returning the first ghost, and every test takes a reference to it, and several write their own for-loop of Tick calls. The fear behaviour is split into two tests. One ticks 130 times and checks the blink string and that stateTimer is 30. The other starts over and ticks 159 times to see Afraid, then once more to see Hunting with NoValue and NeverAfraid. The eaten ghost has four tests: waiting out 100 frames, the one-frame-left case, staying Eaten away from home, and a boost restarting the wait. Computer and human orders are two separate tests.

These are really single stories cut into pieces. The fear story runs from MakeAfraid through the blinking to the return to Hunting, so I'll run it as one sequence. After the 130 recorded frames, 29 more keep it Afraid and one more makes it Hunting. That is the same 159 and 160 frames as before, and it makes the explicit stateTimer check at 30 unnecessary. The eaten story works the same way. After it revives at home, I make it afraid and eaten again with stateTimer 3, check that a boost resets the timer to FearFrames while the ghost stays Eaten, then set the timer to 0, move it to Centre(8), call UpdateCell and tick once. It must still be Eaten, because it is away from home. The separate "one frame left, revives two frames later" test goes. The 100-then-1 loop already covers reviving after the wait runs out in the start cell.

For the repeated loops I'll add a small static helper on the fixture that ticks the first ghost a given number of times. I'll drop the local accessor in favour of Ghost(index) on the shared actor fixture. The planner tests defined a similar accessor taking an index, so the fixture should probably offer one copy. The helper is static, so that accessor probably needs to be static as well. I should check that before relying on it.

The orders test needs care. SetUp uses a Human ghost controller, so I first show that a human ghost keeps its goal of {2, 1} through MakeAfraid. Then I call UseMaze with Computer and show the goal switching to the ghost start, and after Revive to the gulper's cell. Because UseMaze probably rebuilds the squad, I won't hold a GhostActor reference across that call. I'll fetch Ghost(0) fresh every time, which is why several tests use the accessor directly and not a local.

The walking-phase test only sampled indices 0, 9, 10 and 20. I'll compare the whole 22-entry vector: ten 1s, ten 0s, then 1, 1. A stray flip inside a run would then fail the test instead of slipping between the samples. The HoldHere test keeps its check that posX at Centre(7)+3 gives the goal {7, 1}.

The header comment should say what the file now pins down: fear for 160 frames, blinking through its last 40, being eaten, waiting out fear as eyes and reviving at home, and the walking phase. Other test files are being consolidated the same way, and the shared fixture is changing underneath them. I need to check that the Yard maze and UseMaze arguments still behave as these tests expect after that change.